Test waits are hard-coded with different timeouts: 60 s in one place, 30, 20, 15, 10 or 5 s elsewhere. On a slow or loaded machine some of them give up too early, and nothing explains why a given number was picked. All test waits should share a single, consistent patience.

In TestLiveLinesTogether::aClosedPortOfALiveServerWaitsAsServerDown, the test upserts a share pointing at a closed port. It then waits up to a literal 60000 ms for that server's reachable flag to become false. The number means the same thing as the other literal timeouts scattered through the tests: how long to wait before declaring a hang. Those literals have drifted apart. I'm replacing this one with Patience::ms, the shared value that other tests already use through its header. That way a single place decides how patient the whole suite is. I'm not adding a per-test constant. That would only rename the drift.

Elsewhere the same swap covers the QTest::qWaitFor calls and the process waitForFinished calls. Where a bare QVERIFY says nothing useful, it becomes a QVERIFY2 with a message. For this file I need to confirm that the Patience header is reachable. It may already be included, since only this hunk changes here.

The assertions themselves stay the same. The closed port should read as down, and the live port should read as up.